The command-line tool only prints numbers as JSON or the analysis text, and its header still says PDFs will come "later". Users running it from scripts or on servers want to print an analysis to a PDF file, with optional cover page and colour. They also want a whole CSV of "nome;nascimento" lines turned into one PDF each in a chosen folder. This has to work on machines with no display, must keep reading the program folder's settings without ever writing there, and numbers/text must stay runnable without any GUI.

Today main builds a QCoreApplication right away and sets up a QCommandLineParser inline with four options: nome, nascimento, hoje and pasta. It accepts only "numeros" and "texto", reads the person through EntradaCli::le, and either writes ComandoNumeros::json or ComandoTexto::texto. The folder is worked out only on the texto path. Nothing in it can draw, and drawing a PDF with fonts needs a QGuiApplication, which in turn needs a platform plugin.

The main difficulty is the order of things. Which application object to build depends on the command, but QCommandLineParser::process wants an application first. I will parse argv once beforehand, in comandoPedido, into a throwaway parser that carries the same options, and read only the first positional argument from it. Then criaAplicacao returns a QGuiApplication for "pdf" and "lote" and a QCoreApplication for everything else. That way numeros and texto still need no display at all. To keep the two parsers consistent, I am moving every option into an Opcoes struct with a registra method, so the pre-parse and the real parse cannot drift apart. For headless runs I set QT_QPA_PLATFORM to "offscreen" only when it is unset and neither DISPLAY nor WAYLAND_DISPLAY is set. A user's explicit platform choice and a real desktop both win over it. Setting offscreen unconditionally would be simpler, but it would override a platform the user picked deliberately.

The drawing code pulls in the GUI and printing libraries. So the pdf and lote paths sit behind VIDALUME_CLI_PDF, and a build without it says it cannot generate PDFs. It should not call such a command unknown. The folder is now computed once, up front, because texto, pdf and lote all need it. It feeds a ComandoPdf::Opcoes along with the --capa and --colorido flags, and black-and-white stays the default. I am adding --saida, which means the PDF file for pdf and the output folder for lote.

Edge cases come next. pdf without --saida is a usage error with exit code 2, checked before anything is drawn. A failure reported by ComandoPdf::gera gives exit code 1. lote needs the CSV path as the second positional argument and --saida. It has no single person, so it branches off before EntradaCli::le. It must still validate --hoje itself through EntradaDados::leData and report kMensagemDataInvalida. Each bad CSV line is reported to stderr through the erro callback while the good lines still produce PDFs. The exit code comes from ComandoLote::executa, and what it returns when some lines are bad probably needs a look there.

One subtle point concerns lifetime. The application is now a unique_ptr destroyed at the end of main, so anything the painter side caches must not hold Qt objects that outlive it. The surface code in another file keeps only plain numbers in its per-thread metric cache for exactly that reason.

Tests should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from the environment. They should check that pdf succeeds and that the program folder is byte-for-byte unchanged afterwards. The output should be A4 portrait, with the cover on page one when asked for. Colour should appear only with --colorido. The left margin should follow the folder's saved Margens. A missing --saida should exit 2, and lote should write one PDF per good line and report the bad lines.